A picture downloaded from a URL is written to a private file as its body arrives. If that write fails part-way, for example because a size limit is hit, the earlier picture file must survive unchanged, no partial file may be left beside it, and the load must give no picture. This path has no test today. It needs one, because a half-written file could replace a good picture or pile up in the private directory.

The comment I am writing says the download is stored block by block as the body is read, not gathered in memory and written once. That means a write can fail after some blocks are already on disk. The failures test I already have covers bad URLs and bad bodies, but none of its cases fails at the write itself. The outcome I want is what those failures give: the previous file stays whole and nothing else sits in the private directory. I need a write failure I can trigger reliably from a test without mocking the filesystem. Lowering RLIMIT_FSIZE to 1000 bytes does this, since the /long body is 5000 bytes and cannot fit.

On its own the limit would raise SIGXFSZ and kill the test process, so I set that signal to SIG_IGN. The write then fails with an error the code has to handle. I first load /gif so there is a known previous file. I then try both URLPicture and download_to_temp_file under the limit and keep only their results. I restore the saved limit and the saved signal handler before any EXPECT, so a failing expectation never runs with the limit still in force. The test should pin down three things: neither call succeeds, the temp file still holds tiny_gif exactly, and the private directory holds exactly one entry. That last check is what catches a leftover partial file.